The trends page controller exposes the viewed user's id, name, portrait path and sex as public mutable fields, so any caller can change them after the page opens. We want them readable but not writable from outside. The praiser-list test should keep checking them through that read-only interface.

Today the praise-list test opens a praiser's row, takes the QVMyTrendsController from the top of the navigation stack, and compares its public fields userid, pn, pp and psex against the praiser's expected values. The controller is being changed so this profile data is set once when the page is built and exposed only through accessors of the same names. The test then no longer compiles against bare fields. It has to call userid(), pn(), pp() and psex() instead.

I keep the names as they are, so the test still reads like the old version and asserts the same values: 32, "赞友2", "/portrait/32.png" and 0. I could route the reads through some other helper, but that would obscure what the test is pinning down. Other tests read the same members, in the feed list and the comment page, and need the identical update. I should search the project for any remaining field accesses, probably in the controller's own code and its callers.